Shapes drawn from script with a movie clip's drawing methods lose most of their style. A gradient fill from beginGradientFill shows only as a flat fill in its first colour, and its matrix is ignored. A line can only get a width and a solid colour, and there is no way to paint a line's stroke with a fill. Scripted drawing should keep the full fill and line styles that were asked for, in the same form shapes loaded from a movie use, so that drawn graphics look as authored.

Today the bridge's Draw gets a DrawCommand that is mostly a flat vector of numbers and works out the styles itself. ColorArg reads an RGB number and a 0–100 alpha, scaled by 2.55. LineStyle clamps the thickness to 0–255 and multiplies by kTwips. BeginGradientFill depends on a positional layout built by the script side: a colour count, the colours, an alpha count, the alphas, then the ratios and the matrix fields. The bridge reads only the first colour and its alpha out of that and makes a solid FillStyle. The gradient type string in `text` and the matrix numbers are never used. Every gradient detail is dropped at this point, and any new style feature would need another hand-decoded number layout.

I would rather have the script layer, which already has the typed arguments, build real FillStyle and LineStyle values in twips. DrawCommand would carry them as optionals, and the bridge would only pass them on. The kinds become Fill, Line and LineFill, and `numbers` holds only pixel coordinates, which still go through Twips for MoveTo, LineTo and CurveTo. An empty `line` means SetLine(nullptr), which means no stroke. An empty `fill` on Fill means SetFill(nullptr), which is how endFill ends a fill. LineFill with no fill does nothing, and Drawing::SetLineFill also does nothing when no line is active. Extending the number encoding instead would keep a second, untyped parser in the bridge that is easy to misalign.

Other parts have to change with this. The DrawCommand header needs optional and the shape types. The clip installer calls a shared routine that installs the drawing methods, and that routine builds and checks the styles. Drawing gains SetLineFill. Drawing's SetFill also starts a new layer once the current one has edges, so a new fill covers earlier drawing and its own lines stay on top, and CloseFill now strokes the closing edge. ColorArg and its clamping leave this file. Its rules probably move into the style-building code, which still needs checking.

Tests should check several things. beginGradientFill should give a gradient fill rather than a solid one. lineStyle with no arguments should give a stroke-less edge. endFill should close the outline. A fill painted onto a line should set the line's fill only when a line exists. Fills drawn later should land above earlier lines.